Aggregations over a time window that resample the field's history daily are slow on long histories. Each evaluation rebuilds the field's entire history as a series, resamples all of it to one-day steps, and only then cuts it to the window. The cost therefore grows with the history's length, not with the window's, and a rule evaluated every block over a short recent window gets slower as the run goes on. I want these windowed daily aggregations to cost in proportion to the window, with exactly the same results they give today.

Today the aggregation evaluator picks between two paths. With no scalar mapping and no daily resampling, `window_of_samples` finds the window by binary search over the sample times and builds a series from that slice only. Any other case goes through `window_of_series`. That path calls `metric_timeseries`, which converts every sample's Decimal with `to_f64` and copies every timestamp into a new `Timeseries`. It then applies the mapping if there is one, runs `stats::resample_timeseries` with `kOneDay` over the whole series, and cuts the result. So a plain daily aggregation with no mapping pays for the full history at least twice on every evaluation.

The fix for the unmapped daily case is a windowed resampler. It produces the grid points of the whole resampling that fall in [from, to], and brackets each one by binary search with the same pair of source points the full scan would have used, so the values match. That resampler is `stats::resample_window`. I fold the daily case into the existing binary-search path, which I rename `window_of_history` and give a `daily` flag. The mapped path, now `window_of_mapped_series`, keeps building and resampling the whole series. The mapping has to be applied to the samples before interpolation, and `apply_vector_function` works on the whole vector, so windowing it is a separate job. With the unmapped case split off, `mapping` is never null in that path, so it becomes a reference and the null check inside goes away.

The remaining per-call cost is turning Decimals into doubles. Rather than converting on every evaluation, `FieldHistory` keeps a `values_` vector of doubles beside `samples_`. `MetricHistory::record` has to keep the two in step: it pushes to both on a new block, and it overwrites the last double when a sample for the same block replaces the newest one. That overwrite is easy to miss, and missing it would leave a stale value in the series. With `values()` exposed as a span, both the non-daily window and `metric_timeseries` can build through `Timeseries::from_slices` over spans instead of copying into fresh vectors.

`resample_window` takes `Timestamp` bounds, but the window comes as `record::UtcDateTime` values whose epoch nanoseconds may not fit in an int64. I convert through `__int128`. If the start lies past the largest representable instant, or the end lies before the smallest, no sample can fall inside, so I return the bounds `{Timestamp::max(), Timestamp::min()}`, which are reversed and probably make the window empty. Otherwise I clamp each bound into range. This does not change which samples are selected, because every sample time is itself a valid series instant. I should also check how `resample_window` handles from > to, and a window that holds grid points but sits before the first or after the last sample.

Failures have to stay the same. The history's `times` can fail on the clock, and `take_series` should carry the resampler's errors as the whole resampling would have reported them. The missing-metric error is still raised first, from the history lookup.

Tests should check that the windowed daily result equals a full resampling cut to the window. Cases to cover: windows that start and end between grid points, windows exactly on sample times, windows wholly before or after the data, bounds far outside the int64 nanosecond range, and histories where the scan skips source points. A separate test should record two samples in the same block and confirm the aggregation uses the later value. NaN samples should pass through as NaN.